The report viewer has two separate ways to write a report's web page: the plain export page and the coloured preview page. Each has its own writer, and their callers handle temp files and errors in their own way. I want one way to write either page, with the same errors and messages. Then the viewer screens can show or export a page without copying the file handling.

Right now the header declares ExportReportHtml, which writes the plain reportHtml page of a report file, and writePreviewHtml, which writes the previewHtml page in given colours. Both read the report with readReportBytes and write with writeReportBytes, and both throw Error. The screen code wraps them in different ways. ShowReport has its own try/catch around the plain export. It also builds a QTemporaryFile in TempDir and sets BrowserUrl itself. FrmReport probably does the same thing again for the preview. The two writers differ only in which page builder they call. So I'll merge them into writeReportPage, which takes an optional HtmlColours. With colours it writes the preview, without them the plain page, and the report is read only once. I'd rather have that than a bool flag plus a colours argument that gets ignored.

The names are a trap. The screen-level ExportReportHtml(htmlPath, reportPath, quiet) overloads the free function, so removing the free one means the screen one must now go through the new writer. Callers of writePreviewHtml, probably in FrmReport, need updating. The header also needs <optional>. A test should check two things: with nullopt the written bytes equal reportHtml of the report, and with colours they equal previewHtml. It should also check that an unreadable report or an unwritable target still throws Error.